The Qt front end lives in the same `ui` namespace as the toolkit-neutral form core, so it is hard to tell which code is portable and which depends on Qt. The Qt window and its helpers should sit in their own `qt` namespace, and the Qt program's entry point should keep building and behaving exactly as it does now.

Today `QtForm`, `DisplayAvailable`, `NoDisplayMessage` and `OwnedX11ClipboardText` are all reached as `ui::` from main. `QtForm` derives from `FormHost` and holds a `frmQuorlex`, both written unqualified because everything shares `ui`. I am moving the Qt side into namespace `qt`. The core stays in `ui`, so the class header has to name `ui::FormHost` and `ui::frmQuorlex` explicitly. Renaming the core instead would disturb code that does not depend on Qt at all, so I leave it alone.

In this entry point the only edits are the qualifiers on the display check, the message, the form and the clipboard helper. The control flow stays the same: it fails early when there is no display, creates the clipboard holder before `QApplication`, and keeps the copied text after `exec()`. The benchmark and the form tests also refer to `ui::QtForm`, so they need the same rename. The existing tests should keep passing, though they change beyond their qualifiers. Whether the display and clipboard helpers have actually been declared in `qt` still needs a look.